The GTK webview backend never reports that a page has finished loading. When WebKit completes a load, nothing is forwarded to the shared backend, so code waiting for a "page loaded" signal on Linux/GTK never fires. That leaves this platform behaving unlike the others.

In `on_load_changed`, `WEBKIT_LOAD_STARTED` sets `loading_new_document_` to true. `WEBKIT_LOAD_FINISHED` only clears that flag. `WEBKIT_LOAD_COMMITTED` clears it too, then reads the URI and goes on. Nothing ever tells `backend_` that the load is done, even though the backend probably exposes a `page_loaded()` hook that other platforms already call. The finished event is the natural point to call it, because WebKitGTK fires it once the document and its subresources have loaded. Committed fires earlier, before the page is ready.

I'll turn the finished branch into a block that still clears the flag and then calls `self->backend_->page_loaded()`. It has to stay above the early return for non-committed events, or it would never run. Whether finished also arrives after a failed load needs a look. A test should check that one full load causes exactly one `page_loaded` notification.